Every column the auction grid can show is described separately in several places: its caption, its default position, its sort field (matched by the first eight characters of the upper-cased caption), the select list, the row reader, and the list of fields that an upgrade adds to older databases. Adding a column means editing all of them, and they can drift apart. The grid's columns should be described once, with everything else following from that one description.

Right now UpgradeDatabase carries a hand-written array of fields that later versions added. Its first eight entries are the grid's Auctions columns: AUC_CityLocation, AUC_CountryRegion, AUC_Seller, AUC_HighBidder, AUC_Paid, AUC_Received, AUC_LeftFeedback and AUC_Comments. The text ones are type 10 with size "255". The flag ones are type 4 with size "0". Other code now reads captions, default positions, sort fields and selected text fields from kGridColumns, so the upgrade should read from it as well. I'll give each GridColumn an upgradeType and an upgradeSize. Before the remaining later[] entries, I'll loop over the table and call adder.FieldAppend on "Auctions" for each column whose upgradeType is nonzero. Zero means the column was in the first schema and needs nothing added. The non-grid entries stay in later[], starting with APP_SnipesTemp and AUC_EndedZone.

Order matters here. The grid fields used to be appended first, so the loop has to run before the rest, and the table's order should match the old order for those eight. Otherwise an upgraded database's field order might no longer match what it was before; that probably doesn't matter, but it needs a look. A test should open an old-schema database and check that it gains every table field with a nonzero upgradeType, with the right type and size.